The viewer is not per-monitor DPI aware today. When its window moves to a monitor with a different scale, the system stretches it as a bitmap, so it looks blurry, or the layout keeps the wrong sizes. The program should declare per-monitor awareness, with fallbacks for older Windows. On a DPI change it should take the rectangle the system suggests and rescale the left column and its button. The shown picture must be redrawn from what the pane already holds, without reading the file again.

The program does not handle WM_DPICHANGED at all, and the message helper has no form of it. I add a DpiChanged adapter that passes a handler the new DPI from the low word of wParam and the suggested RECT that lParam points to. The dialog's handler then moves the window to that rectangle and lays the controls out again with sizes scaled to the new DPI. Redrawing the picture must come from the pane's held state, not a reload: the file may be gone by then. The Display test checks this by deleting the file before sending the message, once for a BMP and once for a plugin-decoded picture. It then checks that the list and button double in size at twice the DPI, that the list stays at the left edge, that it ends where the button begins at the client's bottom, and that both return to their first sizes when the DPI goes back.

The handler alone is not enough. The system only sends this message to windows of a per-monitor aware process, so the manifest has to declare it. Calling the API at runtime is the other way, but the manifest takes effect before any window exists. dpiAwareness is set to "PerMonitorV2, PerMonitor". For systems that read only dpiAware, it is "true/pm". A test loads the built dist\Ixo.exe as a data file, reads manifest resource 1 and compares both element texts exactly. The lookup has to cope with a missing element or closing tag, so a bad manifest gives a clean failure.